Incoming file offers are known only by the transfer id the sender chose. Two different contacts can pick the same id. When that happens, the second contact's offer is silently dropped, or it gets confused with the first one. A receive panel can then accept, refuse or save the wrong file, or reach a chat window that is not its own. Offers should be kept apart per sending contact, counted by bare jid. A repeated offer from the same contact should be ignored and logged.

Right now the incoming registry is keyed by the offer's transferId alone. FindIncomingTransfer(transferId) does a plain table lookup. In AddOffer, an id that is already known returns 2, no matter which peer sent it. The receive panel's PostToChat and OfferId look up the record by id, and PostToChat then trusts its chatWindow. Since ids come from peers, a collision across contacts is possible. I will key incoming records by the sender's bare jid plus the id. The jid comes from TransferChat for the owner's chat, and the record keeps its own copy in a new senderJid field. Registering, unregistering in TransferFinishIncoming and looking up all build the same key, so they stay consistent. I also considered adding a peer check after an id-only lookup, as OwnIncoming already checks the window. That would still let one peer's offer block another's, so the key itself has to change.

Lookups that are scoped to a window belong in the header, so the panel code can use them too. TransferFindSending checks the window of the outgoing record. TransferFindOffer resolves the owner's peer and then checks the window. The panel then derives its owner from its list host instead of from the record. There are several edge cases. A NULL jid or id, or an owner with no live chat, yields NULL. A bare jid and a full jid must map to the same key. A second offer from the same peer keeps the first and gets logged. Tests should pin down three things. Two peers offering the same id both get a record. A repeat from the same peer returns 2. Finishing one record leaves the other peer's record in place.